The `--find-last` report is too thin to act on. It names a single last frame with a confidence and hides how close the second-best answer came. That answer might be another frame, or it might be "no full turn". It also never says when the frames from the first one on already make exactly one turn.

The report should keep its current shape and add the runner-up with its confidence whenever that confidence is worth printing. It should also flag the one-full-turn case. Separately, when `--output` is given, the file the tool saves to and the name it prints after "Wrote" should be the same file.

Today `FindLast` prints only `end.last` offset by `project.firstFrame`, together with `end.confidence`. The search result also carries a runner-up index, the runner-up's confidence and an `oneTurn` flag. A close second candidate is where the user should look twice, so I want to surface all three. I keep the existing "last frame: K (confidence C)" text and put the runner-up inside the same parentheses, so anything that matches the prefix keeps working when `end.oneTurn` is not set. When `end.oneTurn` is set, the line starts with "one full turn already, ". The help text for `--find-last` has to describe all three forms.

A runner-up whose confidence is under 0.005 would print as 0.00 with `%.2f`, which says nothing. In that case I leave the runner-up out entirely. A negative `end.runnerUp` means the second-best answer is that there is no full turn, and it gets its own wording. Otherwise I offset it by `firstFrame` like the main result. I format the runner-up's confidence into a small buffer with `snprintf`, because it has to be built into a string before the single `printf`. A 16-byte buffer is plenty for a two-decimal confidence.

The project model is moving from text grids to typed values. With that, `project.frames` stops being something I can hand to `ApplyAlignment`, so I pass the rows derived by `ProjectFrames(project)`. `ApplyAlignment` then writes into `project.keyframes`. The call to `RestoreKeyframes` afterwards existed to sync the grid back, and I believe it goes away with the grid. I should still check that nothing else expects it. The file name given with `--output` now goes through `ProjectFileNameForSave`, which probably settles the extension the way the editor does. I apply it in both places that save: the `FindLast` path and the end of `Run`. The "Wrote" message then prints that same `target` instead of `project.saveFileName`. I should not rely on `SaveProject` to update `saveFileName`, and printing the name I actually passed keeps the message honest. When no `--output` is given, the input argument is still saved over as before.

Tests should pin down the exact `--find-last` line in four cases: no runner-up printed, a frame runner-up, a "no full turn" runner-up, and the one-turn prefix. They should also check that `--output` without the usual extension writes, and reports, the normalised name.